We have two separate helpers that turn untrusted text into something fit for a log line. The veskonet utils have one for device serials and names, and the gateway has its own for vault serials. Log output for bad input therefore depends on which part of the code wrote it. I want a single shared helper in the common logging code that every caller uses, so escaping and truncation behave the same everywhere and are tested in one place.

At present the veskonet readers (hello, list, connect, disconnect, subscribe responses, data blocks, the UDP discovery reply) and the serial/name field converters all call utils::loggable. That function lives in device_text.hpp. The gateway's measurement route calls vault::log_text from its own header. Both do the same job: escape control bytes as \xNN and cut long text. The device_text test pins this down with "hub\n\x01" becoming "hub\\x0A\\x01", and 100 'x' becoming 64 'x' plus "...". Logging sanitation is not device-specific, so it belongs next to log.hpp. I am moving it to morvex/common/log/loggable_text.hpp as common::loggable_text. The alternative, having the gateway include the veskonet header, would tie the gateway to protocol utils for a logging concern.

Every caller switches to common::loggable_text and includes the new header. Where device_text.hpp was only included for loggable, as in the data-block reader and the fields source, that include goes away. Files still using is_acceptable_serial or repair_utf8 keep it. The gateway drops vault/log_text.hpp. Whether vault::log_text and utils::loggable can then be deleted outright still needs a look for other users. The existing test stays the same apart from qualifying the calls, and it keeps pinning the same escape format and the 64-character cut with "...". The other log call sites probably depend on that output not changing.